The program's name "HALCYRA" is written out separately for the window title, the program's boxes and the screenshot name, so they can drift apart. A stream that fails to open at start-up is reported by preferences code rather than by the audio host. Both should have one home.

Start-up keeps its own kProgramTitle, while the main window has its own wide kMainWindowTitle and the main window code has a kProductName, all "HALCYRA". A second start finds the running program by its window title, so these strings must match. I will define the name once as a resource macro. Narrow and wide constants come from that macro in the main window header. Start-up drops its copy and probably uses the header's instead. I still need to check every use here against it.

Start-up calls ApplyAudioSettingsOrReport, a preferences helper. It reports only when both devices are found. I am moving that report into StandaloneHost::ApplyAudioSettings, with a quiet mode for Cancel and for OK's fallback to settings that worked, so start-up just calls the host. The program must still run on after a failure. A test should pin that a channel pair past the device opens nothing and reports the stream error.